The pages lmv-web writes carry every picture at its full size, so a show made from camera photos easily grows too large to mail. I want a `--max-side N` option: any picture longer than N pixels on its long side goes into the page reduced to N, as a JPEG. Without the option, pictures go in as they are. A value of 0 or anything that is not a whole number is wrong usage. With `--password`, the tool should turn the password into the page's record and key the same way the maker does, and the password text itself must never appear in the written page.

Today the tool's options are a single `WebOptions`, and the password test hands one to `WritePage` and expects it to seal the page from the plain password. Warnings come back through an out-parameter vector. The test file also has its own base64 decoder, `FromBase64`, and a regex-based `PictureElement` that finds the `lumiver-picture-N` script element. The music element and the `"password"` record are each found with another ad-hoc regex inside the test.

The maker seals a page with a key it already holds. It should not be deriving anything from the plain password, so the web-writing code should take a record and a sealer rather than the password text. I am moving the plain password into a command-line-only `WebToolOptions` that derives from `WebOptions`. `WriteToolPage` runs `ProtectWithPassword` on it, puts the record and a sealer into a copy of the options, and hands that copy to `WriteWebSlideshow`. This makes the password test's old route, building options with a password and calling `WritePage`, the wrong level. That test should now run the whole tool through `RunTool` and read the file back, because that is where the derivation happens.

While the options are changing, warnings become part of a returned report (`PageReport`) instead of an out-parameter. `WritePage` probably returns the same kind of report, with `.warnings` on it, so the settings test changes to take the warnings from the return value. Its template, title escaping and expectations stay the same. `Main` prints `report.warnings` with the same "lmv-web: warning:" prefix as before.

For `--max-side`, parsing uses `ParseWhole` and rejects values below 1 with a usage error. An unset option leaves `maxSide` at 0, which means the pictures go in unchanged. The usage text gains two lines for the option. The actual reduction to JPEG presumably lives in the shared page writer, so the maker can offer the same choice. That fits the new `Choose` task dialog, whose test offers "reduce to 1920 / 2560 / leave as is". This file only pins down the tool's side.

The page-reading helpers belong in a shared `web/tests/PageElements.h`, exposing `PictureElement`, `MusicElement` and `PagePasswordRecord`. The maker's tests will likely want to inspect written pages the same way, and duplicating a base64 decoder and regexes in each test file invites drift. `MusicElement` returns type and bytes together, so the music check can assert `audio/wav` directly instead of baking it into a regex. With the helpers gone, this file no longer needs `<regex>`.

The tests should pin down several things. The argument test parses `--max-side 1920` mixed among pictures and other options, and the default `maxSide` is 0. Two new wrong-usage cases, `--max-side 0` and `--max-side 1920px`, must end with code 2 and write nothing, like the existing cases. In the password test, the record found in the page still accepts "Ключ KEY" and rejects "ключ key". The raw picture bytes are absent from the page, and now the string "Ключ" is absent too, so the page carries only the derived record, never the password. The pictures and the music still unseal at positions 0, 1 and 2.